A declared cost on a route list is matched against the computed distances with a fixed slack of 0.01. Solvers often print costs with six significant digits, such as "76584.5", "202287" or "1.23457e+06", so a correct cost is reported as matching no distance. The match should allow half a unit of the last digit actually written, and never less than 0.01. Reports should show the tolerance that was used.

Today `read_cost` parses the number after the label, sets `has_cost` and `cost`, and keeps nothing about how the number was written. The matching elsewhere probably uses a fixed 0.01 slack. That is too tight for any cost printed with fewer decimals, because "202287" can stand for any distance within half a unit of it. I'll keep the exact text between `label_end` and `end` and compute from it a per-file `cost_tolerance`, which defaults to 0.01 in `RouteListNotes`. Reading the precision back from the double itself is not possible, so the written digits are the only source. The new function skips leading space and a sign. It counts integer digits and decimals and reads an optional exponent, which stops taking further digits once its magnitude reaches 100000, so the value cannot overflow. The result is 0.5·10^(exponent − decimals), clamped below at 0.01.

Edge cases each fall back to 0.01: text with no digits (inf, nan), leftover characters such as hexadecimal input, and a non-finite power. The JSON summary and the cost_mismatch violation need to show the tolerance. The text and HTML cost lines should go through a shared helper. Tests should pin down "76584.5" giving 0.05, "202287" giving 0.5, "1.23457e+06" giving 5, "123.456" giving 0.01, and inf, hex and huge-exponent input giving 0.01.